The match summary does not say how pondering went or how much memory each engine used. Engines can now think on the opponent's time, so the per-engine line should also report how often the predicted move was played and how fast the engine answered after hits and after misses. It should also give the engine's peak memory, so that a speed gain that costs memory shows up in the results.

MatchSummary::add already folds each game's SideFigures into an EngineTally: answers, depth and nps sums are added, and the largest think time is kept as a maximum. SideFigures now carries ponder hit and miss counts, the think time after the opponent's move on each, and peakMemoryKb, which is 0 when not known. The tally needs the same fields. Counts and millisecond totals are summed. Peak memory is a maximum, not a sum, because the peak over a match is what matters, so std::max comes in and with it the algorithm header.

In print I add peak memory in MiB by dividing the KiB figure by 1024 in integer arithmetic. It prints 0 when no game could measure it, and I accept that for now. The ponder part only appears when an engine pondered at least once, so engines that never pondered keep today's line apart from the memory figure. The hit percentage uses floating-point division at precision 0. The mean times divide the summed milliseconds by their own count and print "-" when that count is zero. A test should check that the tally sums across games and takes the maximum of memory, that the ponder text is missing with no pondering, and that a "-" appears when there are hits but no misses.